When an elaborat's element points at a page of the elaborat's own generated PDF, rebuilding renumbers that reference. The renumbering seems to count pages of documents that never go into this PDF, such as the three-page questionnaire, so the reference moves to the wrong page. The reference should stay on the page that actually holds the content, so that self-referencing rebuilds stay correct.

In the scenario I care about, the elaborat has a two-page floor plan, a three-page questionnaire under the "vp" bookmark, and a one-page cover under "ns". After a build, page 3 of the elaborat's own PDF holds "n1". So the questionnaire does not become part of this PDF. If I replace the cover document with a TTreeDokument that points at the elaborat's own pdfPath() at page 3 and rebuild, the renumbering step has to map that old page to its new position. My guess is that it currently works out offsets by summing the page counts of every preceding document in the tree, so the questionnaire's three pages push the reference past where it really is. The fix is to count only the pages that are actually merged into the output file.

I want the count to come from the same decision the assembly makes about what goes into the PDF. Special-casing the questionnaire bookmark in the renumbering would break again as soon as another kind of excluded document appears. There is also an edge case: the reference reads from the old file while the new one is being written, so the mapping must use the old layout. The test should check that ownPage->page() is still 3 after the rebuild and that page 3 of the new PDF still reads "n1".